The pass window's Apply has two gaps. It should write the report under the name the window shows when Apply is pressed, not the name that was there when the preview was made. A Process that fails should also drop any preview still held, so a later Apply cannot write an old preview onto an image. Undo should also work on an image edited by hand since its pass, once the user agrees to lose that edit. Without these, the tool can write the wrong file or get stuck.

A preview is a RunRequest kept by the session, and its logfileName is fixed when Preview runs. Apply then probably writes the report to that stored name. If the user changes the report field after previewing, the report lands under the old name, for example earlier_trw.txt when car_trw.txt is what the window shows. Apply already takes a path argument, so I will have Apply use the name passed in and ignore the stored one. The window reads that field when the button is pressed, which is the name the user actually sees.

The second gap is Process. A Process that reports an error, such as one on missing.bin, probably leaves the earlier preview in place, so HasPreview stays true. The next Apply would then write twin.bin's preview even though the user has moved on and the last thing they saw was a failure. The preview should be forgotten whenever Process runs, whether it succeeds or fails. The test pins three things. An "error " event is the last one. HasPreview is false. A later Apply leaves twin.bin byte for byte as original_.

For Undo, the existing test covers a plain undo that asks first and is done once the user confirms. I will add a case where the image is changed after its pass by flipping one bit at offset 0x12BEE and writing it back. Undo of car.bin at 50, with confirm already true, must restore original_ and end with a "message Put back " event. I still need to check how Undo currently treats an image that no longer matches its pass. It probably refuses or warns, and the question it asks has to make clear that the hand edit is lost too. The history and capture work going on elsewhere does not touch this session logic.